When the hover-help balloon over the message-window buttons is hidden, it should go fully blank. Showing the same help again should give exactly the same image as the first time. Today, hiding can leave old text in the balloon, or a repeated hide or re-show can give a different picture. The result is ghost or mismatched help text. Hiding must clear the balloon, a further hide must keep it blank, and showing it again must look the same as before.

The balloon lives in a sprite layer that `CMesButton::GetBalloonSprite()` returns. `ShowHoverHelp(id, ...)` draws help for a button id, and an id of -1 is the hide request. Every message close sends that hide. My guess is that hiding today only toggles visibility or skips the clear, so the layer still holds old pixels. Or a second hide, or drawing over a dirty buffer, gives a result that differs from a fresh draw. I want hiding to wipe the layer's pixels to zero. A hide on an already-cleared balloon should change nothing. A later show should render onto a clean surface, so the output depends only on the help id. Hiding through the visible flag alone is not enough, because the pixel content is still there.

The test first sets every button sprite visible, so the balloon has something to describe. It then runs two rounds. Each round shows `MESBUTTON_AUTO_READ`, and the first round records every pixel of the balloon. It checks the image is not blank and that round two matches round one. It then hides twice and checks after each hide that all pixels are zero.